A raw line sent from the connected callback, before the engine's writer has started, needs to reach the server first and in order, ahead of the NICK/USER registration. The backpressure test should cover this early-queued write so that it can't be lost or reordered.

The test in EngineWrites that checks a server which stops reading only covers writes that the writer thread pushes after it is running. The expected stream begins with the NICK and USER registration lines. Nothing covers a line queued from OnConnected, before the writer exists. That is where a message could be dropped, or could end up behind registration. I'm not sure how Connect orders the writer's startup against OnConnected, so this still needs a look.

Rather than write a separate test, I'll extend this one. I set OnConnected to call Raw("PING :early") and put "PING :early\r\n" at the front of the expected bytes. That pins both delivery and order, and the existing flood toward the bound runs on top of it unchanged. Because irc is a unique_ptr that exists before Connect, capturing it by reference in the lambda is fine. The goal sizes stay the same, and since expected gets longer, the flood loop runs a little less.